Two gaps remain in truecolour handling. When a 32-bit bitmap with real alpha is opened, the area picker shows it opaque, not over white with its clear pixels transparent the way the same picture saved as PNG is shown. Importing it in 16 colours can then give a different mask from the PNG. Separately, "Add page" on a truecolour icon page still opens on a palette colour count and produces palette pages. Both cases should match the truecolour source: the bitmap should preview and import exactly like its PNG twin, and new pages made from a truecolour page should be full colour by default.

Today ImportPicture calls LoadPicture for the preview and passes its transparent plane to TfrmSelectOpenArea. It then checks separately whether the file is a 32-bit bitmap, only to decide whether to offer フルカラー. If フルカラー is chosen, it reads the file a second time to get the alpha. For a PNG, LoadPicture fills the plane with the fully transparent pixels. For a 32-bit bitmap, the preview probably comes from the plain bitmap reader, so its alpha is ignored and the plane stays empty. The picker's preview, its unpainted marks and the mask of a 16-colour import then all differ from the same picture saved as PNG.

I want one decode per import. A helper local to that file returns the shown raster, the transparent plane, the straight RGBA pixels and whether the source carries alpha. For a PNG it uses LoadPngPictureRgba. For a 32-bit bitmap it decodes the bytes once, builds opaque RGBA from the reader's colours and applies the file's alpha bytes. Only when some alpha differs from 255 does it rebuild the picture over white, with the transparent plane, the same way as for a PNG. A 32-bit bitmap whose alpha bytes are all 255 keeps the reader's picture as it is. Every other kind still goes through LoadPicture. I keep this out of LoadPicture itself because other callers rely on it, and they would need checking before it changed. OfferTrueColor then just takes the withAlpha flag.

AddPage builds TfrmAddPage from form.Doc().ColorCount, so a truecolour page opens on a palette choice. The page kind also always comes from NewPageKind. Passing 32 when the current document is TrueColor should make the dialog start on フルカラー. From there I need four paths. A blank truecolour page uses InitBlankTrueColorDocument. A truecolour page made from the current page converts a palette source with ConvertToTrueColor and then resamples. A palette page made from a palette page stays as it was. A palette page made from a truecolour page is resampled with its alpha and then reduced with ConvertToPalette, the way 減色 reduces a truecolour document. Truecolour pages get IconPageKind::TrueColor, except 256×256, which is stored as Png.

For the import test, I write the same soft picture as soft.bmp and soft.png. I first check that LoadPngPictureRgba agrees with LoadPicture on the raster and the plane, and that its pixels equal the source. Then I read both files through ReadFormatFile and drag the same frame in the picker. I accept the default 16-colour choice, not フルカラー. The two previews and PreviewUnpainted planes must be equal, and so must the layer masks. The mask must contain some zeros, so the test cannot pass merely because both versions are opaque.

For AddPage, I start from a 32×32 full-colour document filled with soft pixels and add three pages from page 0. First, a 20-pixel フルカラー page must equal ResampleRgba of the source and have kind TrueColor. The dialog must report TrueColorChosen on opening. Second, a 256 フルカラー page must have kind Png. Third, a 16-pixel page with 256色 must not be TrueColor and must have ColorCount 256. The page count ends at 4. To drive the dialog the test needs QComboBox for SizeBox and QRadioButton to pick a colour option by its text. It also needs the picture import header for LoadPngPictureRgba.

Other files have to follow. The clipboard tests still expect a whole picture scaled to the canvas to be pasted opaque. Paste now averages on premultiplied values and keeps the alpha, so those expectations should compare against ResampleRgba. A dragged frame that lies partly off the picture should keep soft alpha and a transparent corner.